Message helpers take the message key as a plain string followed by C-style variadic arguments. Nothing checks that a key exists or that the arguments match its placeholders, so a typo or wrong argument type only shows up at run time. We want these mistakes caught when the code is built.

Today ShowAndLogMessage takes a const char* key and a C variadic list. It copies the va_list and formats the local message for ConsolePrint and the base message for WriteLog through FormatTextV. LocalText and BaseText now take typed keys from the msg namespace, where the key's type fixes the argument kinds. Every LocalText and BaseText call site is moving from string literals to msg:: constants. The variadic ShowAndLogMessage can't carry that type. It would keep accepting any string and any arguments, which defeats the check. So I'm making it a header template over MessageKey<Kinds...> that forwards its arguments to LocalText and BaseText. The typing is then enforced in one place instead of being re-implemented.

Because it is a template, the header needs format_text.h and message_output.h. The .cpp file drops its definition and the cstdarg, format_text.h and messages.h includes it no longer uses. The two ShowAndLogMessage calls in the parameter-file code pass msg::S_ERUSR_PARAMFILE_NOT_FOUND and msg::S_DEF_PARAMFILE with c_str() arguments. A test should check that both texts are still produced, and that a mismatched argument count or type fails to compile.